The xlsx reader only returns each cell's text. A consumer that needs more has to unpack the archive again and parse it on its own. Examples are telling a typed number from a string, spotting formula cells, knowing a cell's style index, and turning date serials into dates, which needs the workbook's number formats and its 1900/1904 date system. The reader should supply these facts, formats and date system when the caller asks through OpenOptions::cellFacts. Callers that do not ask should get exactly the same results as today and should not be exposed to a broken styles part.

Today readWorkbook finds the workbook relationships and parses them. It then calls listWorksheets, which looks up xl/workbook.xml, runs parseSheetList and maps the entries onto archive parts through worksheetParts. After that it resolves shared strings and parses each worksheet with keepRows only. The Workbook it builds holds just the sheets. The sheet list parser gives back a plain vector of entries, so the workbook-level information in that same part, such as workbookPr's date1904 attribute, is thrown away before the reader could use it. The styles part is never opened.

The sheet list parser is being widened to return a SheetList that carries the sheets together with the optional date1904 string as written. Because of that, listWorksheets no longer fits. It would have to either drop the date system or return a pair. I'm splitting it. A readSheetList function only finds the workbook part and returns parseSheetList's result, and readWorkbook calls worksheetParts itself on list.value().sheets. This keeps the list in scope, so its date1904 can be moved into the Workbook at the end. The alternative is to reopen and reparse workbook.xml a second time only for the attribute, which is wasteful and duplicates the "not found" handling.

For the formats I'm adding cellFormats, built the same way as sharedStrings. It follows the relationship whose type ends in "/styles" through resolveTarget. If that fails it falls back to xl/styles.xml. If neither exists it returns an empty CellFormats. Unlike sharedStrings, it returns CellFormats directly rather than a Result. I'm assuming parseStylesPart handles damage internally and yields something usable, but that needs a look in its implementation. Either way, a missing styles part is not an error for the workbook.

The important ordering detail is the opt-out path. When options.cellFacts is false, readWorkbook returns the sheets-only Workbook and never touches the styles part. A malformed xl/styles.xml therefore cannot change behaviour for existing callers. The date1904 value is also left out on that path even though it was parsed. When the option is set, the Workbook is built with the formats and the date system. parseWorksheet also receives options.cellFacts, so the worksheet parser can record stored type, formula, style index and spacing per cell. Per the header, it also keeps formula cells that lack a cached value, with empty text.

The rest of this work lives in other files. That covers the Workbook constructor overload and its accessors, the new parseWorksheet parameter, CellRecord and forEachRecord on Worksheet, and the styles parser. Within this file, the only new include needed is the one for the styles part.

Tests should pin down several things. The per-cell facts for each t= kind should come out right, including shared, inline, str, b, d and e. A formula without a value should appear only under the option. Style values with non-digits or overflow past 32 bits should be flagged as invalid. Without the option, a broken styles part should be ignored, cellFormats() should report not present, and date1904() should be empty. With the option, formats should be found through a relationship target as well as through the default path, and date1904 should be passed through exactly as written.